Converting large RGBA images to gray is slower than it should be. On big inputs the conversion seems to spend much of its time waiting on memory rather than computing, and the finished gray values are copied to the caller's buffer only after the whole image is done, by which time they have left the cache. I want higher throughput on large images with byte-for-byte identical output. Callers that pass an output region overlapping the input must still get correct results, and inputs whose length is not a multiple of the vector width must keep working.

Today the vector path processes two blocks of 16 pixels per round. For each group of four pixels, `eighths_of_four` forms 299 R + 114 B + 587 G + 500 in 32-bit lanes and shifts it right by 3. The results are narrowed to 16-bit lanes, and `div125` computes x div 125 as a rounding Q15 multiply by 16 777 followed by a shift of 6, that is (16 777 x + 2^14) >> 21. A final narrow produces bytes. In `gray_body` the whole image goes into a work buffer and only then is copied to `out` in one `memcpy`.

I think the cost is memory, not arithmetic. Each 64-byte line of RGBA takes many instructions to convert, so the processor can only have a few lines in flight ahead of the loop. It waits, then computes, then waits again. The module has no prefetch instruction, so I will simulate one. For each stretch I first read one 32-bit word from every 64-byte line, accumulating into a sum stored to a `volatile` so the reads are not removed. With no dependent work between those loads, many lines can arrive at once, and the conversion then finds them in cache. I size the stretch with a shared constant, `kGrayTilePixels` = 8192 pixels. That is 32 KiB of RGBA, which fits the first-level cache alongside its 8 KiB of gray values. `gray_body` should then copy each stretch to `out` right after it is converted, while it is still cached. To do that it needs `blocks_overlap`, which currently sits below it and has to move up. If `out` overlaps the input, an early write could destroy pixels not yet read, so in that case the stretch becomes the whole count, which is the current behaviour.

I will also shorten the arithmetic. Instead of narrowing to 16 bits and then dividing, I keep the division in the 32-bit lane. x is at most 31 937, so it fits the low 16-bit half. Adding 2^19 alongside the 500 puts exactly 1 in the high half after the shift by 3, because 2^19 is divisible by 8. A second `wasm_i32x4_dot_i16x8` against (16384, 16777) then gives 16 777 x + 2^14 directly, and shifting that right by 21 yields the same quotient `div125` produces. Both halves stay below 32 768, so the signed interpretation is harmless. The product stays far below 2^31. This removes the Q15 multiply, whose saturating form probably costs extra instructions on some targets; I still need to confirm that by measurement. Since the memory access pattern changes, the old two-blocks-per-round unrolling, which its comment says was measured faster in V8, no longer clearly applies. I will use a plain loop of one block and re-measure.

For edge cases, each stretch is rounded down to a multiple of 16 pixels. That makes the pre-read length a multiple of 64, so every 4-byte read stays inside the stretch. Anything left over, including inputs shorter than 16 pixels, goes to the scalar `gray_of` tail as it does now. When a stretch ends in a partial block, the outer loop stops because fewer than 16 pixels remain.

Because the rounding identity is exact, the output must not change at all. The existing exhaustive test over every RGB colour pins that.

I would add tests for lengths that are not multiples of 16 and for images larger than one tile and not a multiple of it, comparing against `gray_of` pixel by pixel. I would also test `gray_body` with an output region overlapping the input, to confirm the whole-image fallback keeps the result correct.